The test sources, and some engine sources, are not laid out the way the project's formatter lays them out. Include order differs from file to file, initializer tables are wrapped by hand, and some lambdas, long assertions and trailing comments are broken differently from what the formatter produces. Anyone who runs the formatter on a file they touch picks up unrelated layout churn, and any formatting check fails. Every file should already match the formatter's output, so that later changes show only real edits. No test or program behaviour should change.

In the device monitor test, the file's own header, engine/DeviceMonitor.h, sits alone at the top, above gtest. It is not sorted in with the other quoted project includes. The two case tables in ShowsTheStateOfEachScan and StartsNothingUnlessArmedInAutoModeForWritingADeviceInItsDo have one entry per line. The formatter sorts the header into the quoted group between app/ControlIds.h and engine/JobPreparation.h, and packs the table entries several to a line up to the column limit. The other files have the same kind of drift: unsorted includes, manually aligned comments, and lambdas or assertions broken where the formatter would join or split them. I am applying the formatter's output across them all rather than touching only this file, because a partial pass would leave the same churn for the next person.

I am taking the formatter's layout as it comes rather than keeping the one-per-line tables. Packed entries are still easy to scan, and every one keeps its scan triple and key string. The alternative of fencing tables off from the formatter I keep for the refusal table in the preparation test. There the multi-line lambdas inside the entries would be mangled, so the formatter is switched off around it. These two tables here hold only plain literals, so they need no fence.

Nothing functional should move. Both case arrays keep the same entries in the same order: seven scan cases and five arming cases. The Case struct fields are untouched. The only change to the includes is their order, and that is harmless as long as no header relies on being included first. That is worth a build to confirm. No new test is needed: the existing suites must still pass unchanged, and running the formatter again should be a no-op.